When a member is sent to the device on its own or as part of a badge change, the program marks the member synchronised as soon as any reply arrives. It does this even when the device refused the record. It also trusts the reply too far when several single sends are waiting at once. A refused member then shows as synchronised although the device never stored it, and a refused badge change counts as done. Only records the device actually accepted should be marked. A refusal should leave the member unsynchronised and tell the user. During a full send, a refused member should be given up and the send should move on.

Today `acknowledged` ignores its `res` argument. If `awaitingAck` is set, it calls `DbUpdate::setSynchronised(lastSentId, 1)` for whatever reply came back. In the single-send path it then clears `awaitingAck` and emits `recordAcknowledged` or `keyChangeAcknowledged`. So a refusal is handled exactly like a success. A second problem follows from `sendRecord` and `startKeyChange` each overwriting `lastSentId`. If two single sends go out before the first reply, the first reply marks the second member and clears `awaitingAck`. The later reply is then dropped and the first member is never marked. The early-return paths in `sendRecord` also clear `awaitingAck` on a failed send, which wipes out the wait for a send still in flight.

The reply carries only a status byte and names no member. I read '1' as stored and anything else as refused. For single sends, I keep a list of the ids in flight, a count of answers, and a flag for whether any answer was a refusal. A new helper, `noteInFlight`, starts a fresh batch when nothing is awaited and otherwise appends to the current one. Both `sendRecord` and `startKeyChange` use it, and the failure paths in `sendRecord` stop touching `awaitingAck`.

I could match replies to sends by arrival order and mark each member as its own answer comes in. But nothing in the reply confirms which record it answers, so I take the conservative route. Nothing is marked until every in-flight send has been answered. If any answer was a refusal, none of the batch is marked. A wrongly unsynchronised member only costs another send, while a wrongly synchronised one is silently missing from the device. The signal then reports the last id of the batch through `recordAcknowledged` or the new `recordRefused`. If the batch held the retired slot of a badge change, it reports through `keyChangeAcknowledged` or the new `keyChangeRefused` instead.

The full-send path keeps answering one member at a time. There, a refusal calls `giveUpMember(i)` and continues with `sendFromIndex(ReplyWaitMs)`, skipping the synchronised flag and the activity update. I still need to check that `giveUpMember` advances the index and records the member the way the timeout path expects. `startFullSend` must clear the in-flight list, the count and the flag, so stale single-send state cannot leak into a later batch.

Outside this file, the header needs the two new signals, the helper and the three fields. The people dialog connects `keyChangeRefused` to its existing `abandonKeyChange`. It connects `recordRefused` to a handler that sets `labelIndex` to a message containing "rifiutato", clears `saveNote` and refreshes the view.

A test should save an edit for a member the simulated device refuses, such as number 70000. Once the dialog stops waiting, it should confirm that exactly one "US" frame went out and the simulator stored nothing. It should also confirm that the row's "Sincronizzato" is still 0 and the label mentions "rifiutato". Cases worth adding later are a refused badge change and two overlapping single sends where only one is refused.